The date-line test for the Alaska satellite band checks points that do not fit the image's real coverage. Its west edge lies east of 170 E, so some expectations test nothing useful. The points should sit where the band actually shows, so the test proves something real.

DateLineMaskOutputAndDomain loads the ALASKA data file, takes its domain, and calls expectShown with four points. It expects 55 N at 175 E and 55 N at 170 W to be shown, and 55 N at 165 E and 60 N at 150 W not to be. The image's west edge lies east of 170 E, so 165 E falls outside the picture. That "false" therefore only restates the image bounds and says nothing about how the band wraps across the date line. Probably 55 N does not sit well inside the coverage on both sides either. What shows is the band's east end, so the test should probe that part.

I am keeping expectShown and the domain logic as they are, and only moving the points. The new "shown" points are 60 N, 175 E and 52 N, 170 W, one on each side of the date line. The new "not shown" points are 60 N, 160 W and 65 N, 150 W. These now sit on the eastern side instead of at 165 E. I still need to check each point against the file's actual footprint. I will also add a comment noting where the west edge lies, so the next reader knows why the points are placed there. The masked PNG part of the test, centred at 60;-150, stays as it is.